Programs started from the application on Linux inherit its blocked termination signals. Session ending now blocks SIGTERM, SIGHUP and SIGINT in every thread so that one thread can wait for them. A child spawned from any of these threads therefore ignores those signals and cannot be stopped or interrupted the usual way. Spawned programs should receive these signals normally, like any other process.

Today spawn builds its file actions and calls posix_spawnp or posix_spawn with a null attributes pointer. The child then starts with the calling thread's signal mask, because exec keeps the mask. The session-end handling in session_end_linux.cpp blocks SIGTERM, SIGHUP and SIGINT in the application's threads and lets one thread wait for them. So whichever thread spawns, those three signals arrive blocked in the new program. A `kill` or a terminal hangup would then do nothing to it, and our own attempts to end a child would fail silently.

I won't unblock the signals around the call in the parent. That would open a window where the parent itself takes a signal the waiting thread should handle, and it races with other threads. I also won't clear the whole mask, because that would undo anything else the caller deliberately blocked. Instead I read the current mask with pthread_sigmask, remove only the three signals, and pass the result through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The child alone gets the corrected mask. The attributes are destroyed after the call on both success and failure, before the existing cleanup. This needs pthread.h and signal.h, plus a comment explaining why. A test should spawn a child and check that SIGTERM ends it, or read SigBlk from /proc in the child to confirm the three signals are absent while the parent still blocks them.